When the program starts against a store server that accepts the TCP connection but never answers, the window freezes. Nothing is repainted and no events are handled until the connection attempt gives up. Opening the store at start should keep the window responsive while the server stays silent. The attempt should still give up within its connect_timeout and report "The store cannot be reached: timeout expired". Once the server answers, the same start should connect and check the schema as before. Callers that don't ask to be kept responsive should behave exactly as they do today.

Today ConnectToStore builds its keyword and value arrays and hands them to PQconnectdbParams, which blocks until the attempt succeeds or fails. The defaults placed before the connection string include a connect timeout, so a silent server does end the attempt eventually. Until then the calling thread is stuck inside libpq. On the start path that thread runs the window, so the UI is dead for the whole timeout. The later wait hook that TPgConnection uses for queries cannot help here, because the connection does not exist yet.

I'll give ConnectToStore an optional `whileWaiting` callback. When it is empty I keep the PQconnectdbParams call untouched, so existing callers see no change. When it is set I start with PQconnectStartParams and drive PQconnectPoll myself. If the status is already CONNECTION_BAD, I skip the loop and report libpq's error. Otherwise I poll the socket for POLLIN or POLLOUT, depending on the last polling status, starting from writing as libpq expects. I poll in 20 ms slices and call the callback whenever a slice passes with nothing ready. I prefer this to a worker thread running the blocking call, which would force the callback and the PGconn across threads. The poll loop keeps everything on the caller's thread, which is what processing events needs.

The catch is that libpq does not enforce connect_timeout in non-blocking mode; the caller must. So I read the effective value back with PQconninfo, which covers both my defaults and anything in the user's string. I treat 0 or unset as no limit and clamp anything positive to at least 2 seconds, matching how libpq counts it. One deadline covers the whole attempt. I check it only after a slice in which nothing became ready. When it passes, I finish the connection and throw with "timeout expired", the same wording libpq uses, so messages read alike on both paths. If PQsocket ever returns a negative value, I leave the loop and let PQstatus decide between success and libpq's error.

The callers need threading through. TPgConnection's constructor takes the start hook and wraps it into a no-argument callback that passes the elapsed milliseconds since the start. It also seeds its wait hook with the same function, so the schema check is covered. TPgStore forwards the hook, runs CheckSchema, and then clears the hook so the store keeps none afterwards. ConnectStore gains the parameter with an empty default, and its header comment explains how often the hook is called.

The test should point the start at a proxy that hangs, with connect_timeout=2, and process events from the hook while a 10 ms timer counts pings. It pins down that the error contains "The store cannot be reached: timeout expired" and that the whole start takes under 5 s. Both the hook and the timer must have fired more than 20 times. After switching the proxy to pass-through, the same start with a hook must return a store.